Record fields are listed by hand in several places: the record type, a separate add-texts type, the CSV export row, and the import and export paths of this file. Adding or renaming a field means editing every one of them in step, and they can drift apart. Records should be described once, so import and export follow that single description.

Today AddAccounts builds a QList of kv::RecordTexts holding user, password and remark, then passes it to records.AddMissing. ExportRecords calls kvcsv::ExportRow with the login user plus record.user, record.password and record.remark taken apart. The RecordTexts type is going away in favour of one Record type in its own header. ExportRow now takes the whole kv::Record and places each field under the column named by that field's export header. So this file has to build Records. Each one gets an empty QString for the id, since AddMissing assigns IDs. Export then hands over the whole record instead of picking out its fields.

Another approach would keep RecordTexts as a thin alias, but then two field lists would still exist, which is the thing to avoid. Because the id is left empty on input, AddMissing and duplicate detection probably must ignore the id. That still needs a check. Tests should pin down three things. An export row keeps Title and Username both as the account user name, with URL empty. Imported accounts keep their positions in duplicates. The import-then-export round trip is unchanged.